The browser can still be walked out of the program folder. An address that looks like it stays inside the folder, for example a comments-file entry that steps through a missing folder with ".." and then through a folder link pointing to the top of the disk, is still handed to the page display. Missing files and folders are passed on too. The browser should only open web pages and page files that really exist inside the program folder, whichever way the address arrives. Comments-window links are one such way and need the same coverage as typed addresses.

Right now the file check, InsideProgramFolder, runs the address through weakly_canonical and then compares its parts with the program folder. weakly_canonical resolves only the part of the path that exists. It then tidies the rest by the letter. So "Web/nosuch/../rootlink/etc/passwd" probably reads as "Web/rootlink/etc/passwd" and passes the comparison. The page display, though, follows rootlink to the top of the disk. The check never asks whether the result is a regular file, so missing files and folders get through as well.

I'm replacing it with a stricter check, PageFileInside. It takes the program folder with fs::canonical, so it must exist, and resolves the whole given path with fs::canonical, so every part must exist. It also resolves the lexically normalised form and requires the same answer. That way an address that means one thing on disk and another once a web address drops its ".." is refused. The target must be a regular file, and its parts must start with the folder's parts, which std::mismatch checks. I could have kept weakly_canonical and added a regular-file test afterwards. But the weakly_canonical result could already point somewhere other than where the disk leads, so the test would look at the wrong file. I also update the header comment and the LocalFile description.

For tests, the old table of CheckBrowserAddress cases moves out of the browser window test file. Its fixture now builds Web/index.html and a Web/rootlink folder link to "/". Its refused list gains the link tricks, a missing page, the bare Web folder and the folder itself as a file address. In this comments-window test I add an entry "Web/nosuch/../rootlink/etc/passwd", with a real Web/a.html and the same rootlink, because a.html must now actually exist for its click to still navigate.

The new entry should show in the list exactly as written. I click it the way a player would: a mouse press and release sent to List1's viewport at the centre of the item's rect, not a call to List1_Click. That way the real signal path is exercised. The test should then pin down three things. A frmBrowser exists in the registry. Its cboAddress shows the link's address unchanged. The fake page view's Navigated count stays at two, so the refused address never reached the display.